The group-code maintenance window builds its own navigator, grid, button bar, show and close handling, even though the other grid maintenance windows already share this. It should behave and look like them, with its quirks kept, so fixes to the shared grid window reach it too.

Today TGroepsCodeFrm derives from TOnderhoudFrm. Its constructor builds a TDBNavigator and a TTabelGrid on GroepsCodeDB, with one editable GroepsCode column whose last section stretches. It wires voorStap to BewaarInvoer and lays out an exit button, the navigator and the grid. FormShow moves to the first row and focuses the grid. MagSluiten flushes grid input and asks "Wilt u wijzigingen opslaan?" before posting or cancelling. TGridOnderhoudFrm already takes the table, object name and title, and builds the grid, navigator and bar, so I derive from it. I still need to check that its FormShow and MagSluiten match the removed ones, especially the save question on close.

I keep ZolDBNavigator1 as a member but point it at the base's DBNavigator1, and give it back its object name. That way VerwijderVraag and the VoorActie hook to ZolDBNavigator1BeforeAction keep working under the old name. The column goes through ZetKolommen as a Kolom::Rest entry, so the last section still stretches. The base ZetKolommen resizes the window to at least 480 wide, so my resize(380, 460) must come after it. FormHide stays and still rebuilds the group-code list. Tests should check the navigator's object name, the stretching column, the 380×460 size, the delete hook, and closing with an edit still pending.